Parameter edits sent to the device cannot be undone. If a user changes a value by mistake, the only way back is to remember the old value and set it again by hand. An undo and redo of parameter changes is wanted, and it should also cover machine-settings applies and rear routing switches. History should only reach back to the last time the device's state was read or written in bulk.

Every single-parameter change goes through SendEncoded, which takes the address, the encoding and the raw value, then encodes and sends it. It never records what the value was before, so nothing can be undone. The new value is already in hand there. The old value can be taken from the local image with GetParam, but it has to be turned back into a raw value for the same encoding. S7 and S7Star keep it in the low seven bits of the first byte. W15 joins the first byte's seven bits with the second byte. B2 uses only the second byte. MTR and RAW take both full bytes. I add a small RawOfImage helper in the anonymous namespace and call the recorder before the switch, while the image still holds the old bytes.

I record here rather than at each UI control because SendEncoded is the one path every edit shares. A replayed undo also comes back through it, so the history module probably has to avoid recording its own replays, and that needs a look. Machine-settings APPLY and routing record their own steps elsewhere. A test should check that RawOfImage round-trips, so that sending that value gives back the same bytes for each encoding, including the S7 value 127.